Raw string literals whose delimiter is 17 characters long are accepted as raw strings, even though C++ allows at most 16 characters. A prefix like that should instead be read as an identifier `R` followed by an ordinary string literal, matching what a compiler does.

`RawStringEnd` scans forward from the opening quote while `open - quote <= 17` and the character is not `(`. That bound lets the loop accept 17 delimiter characters, so it is one too loose. With 17 valid delimiter characters the loop runs off its limit with `open` sitting on the `(` that follows them. The check after the loop only asks whether `text_[open]` is `(`, so it passes and a 17-character delimiter is accepted. I will add a named constant for the 16-character maximum and write the loop bound in terms of delimiter length, `open - quote - 1`. After the loop I will also reject any length over that maximum. The loop bound written that way is no tighter than before, so the check after the loop is what rejects a 17-character delimiter.

The tests should cover both sides of the limit. A 16-character delimiter should still lex as a single raw literal. A 17-character delimiter should fall back to `R`, then an ordinary string literal ending at the next quote, then the trailing `)` as punctuation.